The baked light on the scenery's ground doesn't hold up at a distance. In the main view it is multiplied over the ground and won't fade into the fog with it, so far ground looks wrong. It should be laid over the ground, fade with it, and still show in the river's mirror.

Today the scenery's light reaches the screen two ways. The main pass gets it from shadow.singleobject, which multiplies kLightTexture over the scenery's triangles. The river's mirror gets it from the banks' model: AddLightLayer puts it into bedUp with kLightOverlayTexture, but wound the other way round through the trailing flag. The main pass culls that copy, and the mirror, which turns every triangle over, shows it. The multiplied layer is the part that does not fade with the fogged ground under it. So I want one copy of the light, laid over rather than multiplied, wound like the ground and facing up, so the main pass draws it from bedUp as well. The other option is to keep both layers and patch the fog on the multiplied one, but that leaves two sources that can drift apart.

Dropping the flipped winding only works if the mirror still shows a face-up layer the way it shows the banks themselves. That needs a look at how the mirror renders bedUp. The multiplied scenery light also has to leave shadow.singleobject, or the main pass would light the scenery twice. That model is taken over by contact patches round the stones' feet instead. A test should check two things: the scenery triangles in ruslo_up are wound like the ground, and shadow.singleobject holds no scenery light.